The startup benchmark compares only the current Vantrel build against a bare QMainWindow of the same size. To tell whether a change made the window appear sooner or later, I have to run the benchmark twice, once per build. The two runs happen at different times, under different load and cache states, so the numbers are hard to compare. I want to pass a second build of the program on the command line and have it timed in the same rounds, so one run gives a fair before and after.

Right now main reads ROUNDS, starts VANTREL_PATH once to warm the file cache, and then alternates in each round. It times the bare QMainWindow (argv[0] with --bare) and then Vantrel, using TimeToMap, which waits for a MapNotify on the root window. It prints one line per round and then the medians with the ratio of Vantrel to bare. Nothing lets a second executable take part. A before and after therefore needs two separate runs, and the bare baseline can drift between them.

I'll read an optional second argument as the path of the other build. I'll interleave it into the same loop, right after Vantrel in each round, so all three see the same conditions. Running the whole other series afterwards would let system drift bias the comparison, which is the problem I'm trying to remove. The other build also needs one warm-up start before the rounds, like VANTREL_PATH gets, or its first round would pay the file-cache cost.

With no second argument, the program should still time the same two programs in the same order and print the same numbers as today. The printf calls have to be split so the optional field can be added before the newline. The median line gains the other build's median and its own ratio against the same bare median b, so both ratios share one baseline. I also need to extend the header comment's usage line and explain what the other build is for. TimeToMap takes the path as given, so a relative or wrong path fails the same way a bad VANTREL_PATH would. This is a manual benchmark under xvfb-run with no test to add. Running it once with the current build passed as the other one should give two close numbers, which is a useful check.